The table of cases in the ListBaseTest test about columns without a saved field keeping their widths does not match the layout our code formatter produces. Running the formatter over the file rewraps it, which adds noise to later changes. The table should be in formatter-consistent form with the same cases and meaning.

The test builds an array of cases. Each case holds a saved width string such as "120,80," along with the expected column order and widths, and the loop checks each case under a ScopedProfile. At present the initializer puts one case per line and pads the trailing comment on the empty-field case, "an empty field is a width of 0", with extra spaces. The formatter packs brace-initialized elements into aligned columns and puts a single space before trailing comments. Because of this, anyone who formats the file gets an unrelated diff.

I want to match the formatter's output, two cases per line with alignment and one space before the comment, rather than add a formatter-off guard, since the layout has no special meaning here. Every string and number stays the same, including the 60 fallback widths and the reordered {2, 0, 1} case, so the test keeps pinning down the same behaviour. Nothing else has to change.